When a capture's SCL or SDA channel can't be picked, the user only gets an error message. Nothing tells them which channels the file actually holds. There is also no way to ask a capture file for its channel names without decoding it. That makes it hard to choose the right channels, or to offer them in a list. The readers should report the channel names they find, whether the pick fails or the caller only wants the names.

Right now every reader (Saleae CSV, VCD, sigrok session, and the dispatcher in readCaptureFile) builds a ReadResult as either lines or an error string. Once the CSV reader has parsed the header, it has the names vector. It passes that to pickChannels, and if picked.scl is negative it returns only the message and drops the names. I want ReadResult to carry the channel names as a third field. The failed-pick path should fill it, and so should an early return when ChannelPick asks for names only. That request stops the reader straight after the header and never reads samples, so it stays cheap.

Adding a field does not break the two-member aggregate initialisations, since the new member is value-initialised, but there are many of them. Rather than write a third empty member into each one, I'll add a small readError helper for the plain failures. I'll use it for the empty-file, read-error and line-numbered fail paths here, and for the matching paths in the other readers. Only the places that actually have names, and the success return in finishLines, build ReadResult directly. The names-only return leaves the error empty and lines unset, so callers must not read an empty error as success when lines is empty. Tests should check three things. A bad pick returns the header names. Names-only returns them with no error. Errors raised before the header, such as an empty file, leave the channel list empty.